The firmware simulator treats every instrument kind alike. Every command set answers on every kind. Kinds that require an access-code login answer everything without one. Bytes meant for the digital sensor on the reader's bus get mixed into command lines. The simulator should model each kind: only that kind's commands, "ERROR Login required" until login, and sensor traffic kept apart. That way the updater can be tested against those instruments.

Today OnBytes offers each byte to every set's byteFilter. It then assembles a line that ends at "\r", and Answer picks the longest match across all sets. Kind plays no part. New sets are coming for settings, records and login, and they belong only to some kinds. So each SimCommandSet gets an optional serves predicate, where null means every kind. The interpreter checks it in both places: a set that does not serve this instrument neither filters bytes nor matches words. Checking the kind inside each command would scatter the test and still let a foreign set's longer match hide the right one. For the sensor, any byte that no filter took goes to SimSensorBusByte along with the current line_, since "|" and what follows belong to the bus.

After the best match is found, SimLoginAllows decides whether it may run. If not, the answer is "ERROR Login required", and this check comes before the unanswered and refused faults. Sessions must end on logout, on firmware start and on the host closing. The header's OnStart and OnHostClosed handle the last two, and OnHostClosed also resets the sensor bus. Tests should pin down that a login kind refuses "get -sn" before login and answers after it. They should also show that closing the port brings the refusal back.